Inbound streaming connections that no consumer ever accepts can wait for ever. The accept queue has no time limit. While a connection waits it can hold the same amount of the peer's unread data as a connection that is being read. A peer that opens streams quickly can also keep other peers out of a full queue. Connections that are not taken within a bounded time should be reset, so the peer learns of it, and then let go. The router's periodic pass and its wake-up scheduling should honour that deadline, so stale waiters do not pile up and hold memory.

Today the router's timed pass over each SAM session's stream manager does two things: it resends what is due (resend_due) and flushes delayed acknowledgements (send_due_acks). next_streams_wake_ms computes the next wake from the per-connection resend and ack times and from the front of the closing list. Nothing looks at how long a connection has sat in the accept queue. A connection made by a SYN that no consumer takes stays in `connections` and the accept queue indefinitely. The router also has no timer that would ever wake it to deal with such a connection.

The manager side now gives each waiting connection an accept deadline (accept_by_ms). It exposes a pass that resets and drops the expired ones, and a query for the earliest deadline. My job here is to hook these into the router. In step_stream_connections I call expire_unaccepted first, before resend_due and send_due_acks. The RESET it queues then goes out with the same flush, instead of waiting a full cycle. Any work it reports sets did_work. In next_streams_wake_ms I add next_accept_deadline_ms to the same `due` lambda that is used for the closing front. The lambda clamps to now, so an already-past deadline wakes at once. The accept queue is ordered like the closing list, so I only need the earliest deadline and no per-connection scan.

Resetting now has to happen from inside the streaming layer, so the logic of the local reset_stream helper moves onto StreamConnection::reset. I keep reset_stream as a thin wrapper so its callers here do not change, and I drop the `<tuple>` include it needed for std::tie. The member version differs in two ways. It sets kFromIncluded and carries own_destination, so a peer that never received our SYN-ACK can still verify the RESET. It also clears ack_due, so a reset connection does not later send a stray delayed ack. I would rather have one reset path than have the manager and the router each build RESET packets.

For edge cases, the early return for Closed or Reset connections stays, so resetting twice is harmless. When the peer is not known, only local state changes. A connection taken from the queue just before expiry must not be reset. AcceptQueue::pop_front clears accept_by_ms for exactly this reason. Sessions without streams are still skipped in both places. I still need to check that expire_unaccepted removes connections in a way that agrees with the comment about flushes not changing the session's lists by anything but what they send.

Tests should pin several things. An unaccepted inbound connection past its deadline gets a RESET with FROM, is gone from `connections` and the accept queue, and the RESET is sent in the same step. The wake time equals the accept deadline when nothing earlier is due, and equals now when the deadline has passed. A connection accepted before the deadline survives. A connection that is already reset sends nothing more, delayed acks included.